A tone's pitch sweep always spans the whole tone, so a kick drum's pitch falls slowly across its full ring and sounds like a descending "boing". We want a sweep that completes in a chosen time and then holds the end pitch, like a real drum's fast drop.

In RenderTone, the frequency at time t is f0 * pow(f1/f0, t / tone.duration). The exponent reaches 1 only at the very end of the tone, and duration includes the release. Any pitch drop is therefore stretched over the whole note. For a kick, that gives a long glide instead of a quick thump that then rings low. The cause is that the sweep length is tied to the note length. I'll give Tone a sweep_time, where 0 means the whole tone, so existing callers behave as before. The exponent becomes min(t / span, 1), and the min holds freq_end after the sweep ends. I'm not adding a separate envelope stage; clamping the existing exponential is the smallest change.

Instrument needs the same field, and RenderSong has to copy it into each Tone. Then the kick can use a short sweep. A test should check that, with a short sweep_time, the zero-crossing rate after the sweep matches freq_end. It should also check that sweep_time 0 gives the same output as before.